The code-list forms (municipalities, post offices, districts, titles, states, persons) are each opened by a bare number such as 5, 6 or 8. Their table layout is reachable only through an instance of the form. Each form should instead state its module number and its table schema in one place that can be read without building the form. The lookups between forms should also stop relying on private number constants and an unexplained "1" argument.

Today TfObecd derives from TfCodeListForm and is constructed with the literal 6. Its table definition comes from two virtual overrides, tableFields() and tableIndexes(). Its lookups into the post-office and district lists go through file-local constants kPostOffices = 5 and kDistricts = 7, plus a magic 1 for the pick mode. Anything that wants the OBCE schema therefore needs a live form. Also, nothing ties the 5 to the number TfPscd itself uses. I'll move the whole family onto TfDbForm, give each class a static kNumber taken from the shared module constants and a static Schema() that returns fields and indexes together, and use module::kPsc, module::kOkres and PickMode::Pick in the lookups. Row helpers then come through rows() and FormRows::makeDisplayOnly.

The field and index lists have to stay byte-for-byte, including TfPscd's mixed-case "Psc"/"Kod" names. Existing tables depend on those spellings. TfStatd and TfOkresd currently seed data through initialRows(), which goes away, so where that seeding lands still needs a look. A test should check that Schema() still matches the old definitions and that each kNumber equals the number previously passed.